The protocol's command codes are a plain enum with `Cmd`-prefixed names. They spill into the surrounding namespace and turn into integers silently. So a command, a pending-set key, a developer preset byte and an arbitrary echoed code can all be mixed or compared without the compiler noticing.

I want commands to be their own scoped type. Turning one into the byte that goes in a frame should be a visible, deliberate step.

The command table tests must keep checking the same numeric codes, chains, releases and scheduling order. That way the rename cannot quietly shift the wire values.

Today `Command` is an unscoped enum over `std::uint8_t`, running from `CmdStatusPoll` = 101 to `CmdPt1000Write` = 130. The tests lean on its implicit conversion to `int` throughout:

- `KeyPriorityOrder()[i]` is compared straight against `row.key`.
- The span from `ChainOf` is copied into a `std::vector<int>` with the iterator constructor.
- `c.code` is assigned to an `int` when finding which command releases a key.
- `CmdPt1000Write` and `CmdOptionsWrite` are handed to `pending.Set` as if they were keys.
- `CmdSettingsWrite2` is passed to `NextCommand` as the last echoed code.

None of this compiles once `Command` becomes an `enum class`.

That is the point of the change. The header will make `Command` scoped, drop the prefix, and add a constexpr `Code(Command)` that yields the frame byte. Every place that needs a number then has to ask for it. In the tests I will call `Code` exactly where an integer is meant:

- the priority-order comparison, since `qs::PendingSet::Key` is probably an integer type;
- the `releasedBy` lookup;
- the arguments to `pending.Set`;
- the first argument of `NextCommand`.

I could scatter `static_cast<int>` instead, but `Code` names the intent and matches what the production code will use.

For chains I considered changing `Row::chain` to a vector of `Command`. I prefer to keep the expected values as plain integers such as `{107, 117, 120}`. The test then pins the wire codes independently of the enum's own ordering, so an accidental reordering of enumerators would show up as a failure rather than be mirrored in the expectation. The integers also read better in failure output and in `SCOPED_TRACE`. So I'll add a small `CodesOf` helper in an anonymous namespace that maps a `std::span<const Command>` to `std::vector<int>`. The `carries` list in the data test gets the same treatment through `Code(c.code)`, keeping its literal list from 101 to 130 and the table size of 30.

Where the code already traffics in `Command`, no conversion is needed. The `releases` field is compared against `row.key` directly. `NextCommand`'s result is compared against `Command::StatusPoll`, `Command::OptionsWrite` and `Command::SettingsWrite2`, and against `std::nullopt`. That only works if `NextCommand` returns an optional `Command`, which I should confirm in the scheduler. The last-echo argument stays an integer on purpose, because an echo can be any byte. The case with 7, a code outside the table, still has to fall through to the pending key and yield `Command::OptionsWrite`. That keeps pinning "only a command of the table is chained".

Other files move in step:

- The table source switches to `Command::` names.
- The header gains `Code` and a `FindCommand(Command)` overload next to the byte version.
- The window's `BindRequests` uses the new names.
- `CmdShowMeasuredValue` becomes `kShowMeasuredValue`, since it is a bare byte outside the table rather than a command.

The developer-preset test in this file probably needs a look in case it names that constant. Any other caller that relied on implicit conversion will surface as a compile error, which is the desired effect.

The tests should keep pinning the same facts as before:

- each key's position in priority order and its numeric code;
- the full chain of codes each button sends;
- which reply releases each key;
- the exact set of codes that carry data;
- the scheduler's precedence: a chained step first, then the highest-priority pending key, then the poll only when idle is allowed.

Keeping the expectations numeric is what makes these tests guard the protocol rather than just the enum.